The stream check's "Current Frequency behind the stream, at worst" limit assumes that each report is handed over after the 4 ms idle gap that ends a reply. While the board streams, the line never goes quiet, so that gap never happens, and the budget does not match how reports actually reach the window. The limit, and the expectation text printed beside it, should reflect the real hand-over delay on a busy line, so the figure judges real lag rather than a wrong model.

Today kLagLimitMs is 50 + 4 + 4.17 + 2. The comment explains each term: one 50 ms watch period, the 4 ms idle gap that ends a reply, one more report at 4.17 ms, and 2 ms of slack. During a stream that middle term is wrong. Bytes arrive without a pause, so the receive path probably never sees a 4 ms silence. Instead it hands data over when its 16 ms drain runs out. The worst-case age of the shown report is therefore bounded by that drain, not by the idle gap. I will change only that term, making it 50 + 16 + 4.17 + 2, and keep the tick, the following-report term and the 2 ms margin. Widening the slack alone would hide the cause, so I will rewrite the comment to name the drain.

The limit appears twice: once in the constant and once in the hand-written "<= 50 + ... ms" text in the Row for StreamFigures. Both must say 16, or the report will print a bound it does not apply. Everything else stays as it is, including the CPU, updates-per-second and lost-bytes rows. I still need to check where the lag samples are taken. If they come from the receive display, the slower repaint pacing being introduced elsewhere could matter too. A run should then show the max lag staying under the new limit while the updates-per-second median stays at or above 19.